Scripts that build a flash.geom.Rectangle get nothing usable today. Point, Matrix and the other geometry classes work, but Rectangle content breaks. It needs to behave as in the player. A constructor with no arguments gives an empty rectangle at the origin. toString prints "(x=…, y=…, w=…, h=…)", using the short labels w and h rather than the member names. contains treats the right and bottom edges as outside and answers undefined when given NaN. right and bottom read as numbers, and bottomRight and size read as points. Each of these needs a test.

Point already has a class and tests built from the make, traceVariable, traceMethod and traceMember helpers. Its toString goes through MemberList, which takes member names and uses each name as its label, so Point gets "(x=1, y=2)". Rectangle's text differs. The members are width and height, but the printed labels are w and h. The current MemberList cannot express that.

I could write a one-off formatter inside the Rectangle class. The helper's header comment, though, says it lists "the members named, as the classes' toString lists them", so the better fix is to generalise it. I'll add an overload that takes a label and a member name for each entry. Both overloads share one loop, and the old one builds name-equals-name pairs and delegates. The old loop added a separator whenever the text was longer than "(". The new one adds it for every entry after the first. Every entry starts with a non-empty label, so the output for Point and the rest should not change. Each value still goes through AppendedText and getMember, so script-level getters and toString overrides are still honoured. The new class also has to go into AllBuiltins, or scripts will never see it.

The tests use version 8 and a rectangle at x=1, y=20, w=30, h=40. The point (20, 20) is inside. The point (31, 20) is on the right edge and must be false, and (0, 20) is left of x and also false. NaN for x on a rectangle at x=0, y=20 must trace undefined, not false. right is 31, bottom is 60, bottomRight traces "(x=31, y=60)", and size traces "(x=30, y=40)", so these come back as Point objects. The no-argument case must print all zeros.